The GDI emulation layer keeps its live objects and device contexts in registries that hold raw pointers. Every creator news an object and every destroyer deletes it by hand, so ownership is implied rather than stated. That makes early-return paths easy to get wrong (GetDC already needs a manual delete on one of them) and leaves it unclear who frees what. The registry should own every pen, brush, font, region, bitmap and DC outright from registration until DeleteObject or DeleteDC. Handles and the behaviour callers see must not change.

Right now the registries are two unordered_sets of raw pointers, g_objects and g_dcs, and g_objMutex guards them. Register inserts a GdiObject* and hands back the same pointer as the HGDIOBJ. NewDC does the same for DCObj*. Every factory news its object: CreatePen, CreateSolidBrush, CreateFontIndirectW, NewRegion, the bitmap creators through NewBitmap, and the stock-object initializer. DeleteObject and DeleteDC look the pointer up, erase it under the lock, and then call delete. GetDC allocates before it checks IsWindow, so it has to delete on the failure branch. Nothing in the types says that once Register returns, the registry owns the object.

I'll turn the sets into unordered_maps keyed by the raw pointer, with a unique_ptr as the value. The key stays the raw pointer because handles are those pointers, so LookupObject and LookupDC go on working through count(). Register and NewDC will take a unique_ptr. Each grabs the raw pointer before moving the object into the map and returns that pointer as the handle. NewBitmap returns unique_ptr<BitmapObj> so that CreateBitmap, CreateDIBSection, CopyImage and BitmapFromImage can fill the pixels and then move the bitmap in. Its backing memory becomes make_unique<uchar[]>, which still value-initializes. The header declarations have to change to match, and BeginPaint, which lives elsewhere, moves its DCObj into NewDC too. Any other callers of these functions probably need a look as well.

One option is to keep the sets and wrap callers with scope guards, but then ownership stays split. Another is to make the registry hold only unique_ptrs and search by get(), but that turns every lookup into a linear scan or needs a custom hasher. A map from the raw key to its owner is the simplest way to keep O(1) lookup while the container holds the lifetime.

Deletion is where care is needed. In DeleteDC I'll extract the node by key under the lock and take the unique_ptr out, returning FALSE if the node is empty. That also drops the separate LookupDC call. The unselect and printer teardown then run on the DC after the lock is released, and it is freed when the function returns. DeleteObject still does LookupObject and the stock and selectedIn checks first. After that it extracts under the lock and re-checks for an empty node, since another thread may have deleted the object in between. It moves the owner into a local so the destructor runs outside the mutex. GetDC can check IsWindow before it allocates anything, so its manual delete goes away.

Stock objects need the handle stored and the stock flag set before ownership moves. I'll use a small keep helper that sets stock, writes stock[index] = o.get(), and then registers. This replaces the loop that ran at the end. DefaultBitmap follows the same pattern: take the raw pointer, then register. Both pointers stay valid because the map owns the objects for good, and DeleteObject refuses stock objects.

Tests should check a few things. Create/Delete pairs for each object kind should return TRUE once and FALSE on a second delete. DeleteDC on an unknown or already-deleted handle should return FALSE. GetDC with an invalid HWND should return null. Stock objects, including the default bitmap of a memory DC, should stay refusable to DeleteObject. Handles should still round-trip through SelectObject and GetObjectW.